The results window only lists the scanned messages that matched a Message-ID. When an access log has been loaded, the run now works out which listed items were found in the PST once, found several times, not found at all, or presumed read through Sync. None of that shows on screen. Reviewers must open report files to see which accessed items are missing from the mailbox. Please show these classes in the results window, with a count for each, and let a double-click on a row open that message's details when it was scanned. Without an access log, the window must look and behave exactly as it does now.

Today `ResultsWindow` builds a single `results_table` of `EmailScanResult` records and adds it straight to the content layout. `show_results_window` refuses to open when `email_scan_results` is empty and shows a "No Results" message instead. Double-clicks are caught through an event filter on the table's viewport and routed to `on_email_double_click`. The window knows nothing about the exposure reconciliation that the run now produces. A run where every listed Message-ID was accessed but none turned up in the PST would show nothing, and that is exactly the case a reviewer most needs to see.

I'll pass an optional `const ExposureTable*` into both the constructor and `show_results_window`. I won't build a second window, because the scanned-message view is still the primary listing, so I'll wrap the existing `results_table` as the first tab of a `QTabWidget`. Four more tabs follow: found, found several times, not found, and presumed read by Sync. Each title carries its count from `ExposureHeadline`. The plain "Found" tab shows `found - found_several`, which assumes the headline's `found` includes the several-times rows. I need to confirm that in the exposure report code. If the exposure is null, or `has_access_log` is false, I drop it, and the layout gets `results_table` alone as before. That keeps the no-log path unchanged. The empty check becomes "no results and no exposure", because a log-only run with zero matches is still worth opening.

Three of the tabs list PST messages taken from `exposure.rows`, filtered by `ExposureClass`. So one `message_table` helper does the filtering and takes the class as a parameter. The not-found tab has different columns: first and last access, audit folders, clients and subjects. It gets its own builder. Small local helpers set up every table the same way (read-only, whole-row selection, no vertical header) and join list fields with "; ". Rows with keyword hits get a light red background. Messages that were never scanned show "not scanned" in the Keywords column rather than a misleading zero.

For double-clicks, I store the scanned record's index in `Qt::UserRole` on column 0, or -1 when the row has no record. Not-found rows always get -1. I'll keep a copy of the records in `records_`, but only when there is an exposure, since the plain path never needs it. `on_class_double_click` reads the selected row and ignores -1 or out-of-range indices. Otherwise it opens `show_email_details`. The event filter loops over the four class tables. When there is no exposure those pointers are null, so the loop must skip them. Each class table is also passed to `style.style_table` and gets the same viewport filter.

Other places have to follow. The header needs the new members and methods, with the table pointers starting out as null. The caller that opens the window probably passes the run's `exposure` from `ExtractionRun`, and that needs checking where the window is shown.

Tests should pin down several things. With no exposure, or with `has_access_log` false, there is no `class_tabs`, only `results_table`. With an exposure, there are five tabs with the expected titles and counts. Empty scan results plus an access log still opens the window. A double-click on a found row opens the matching record's details, and one on a not-found row opens nothing. Rows with keyword hits carry the tint. Unscanned rows read "not scanned".